Parameter traffic from the main window runs outside the master's own transfer handling today. The parameter page's Read ALL and Write ALL start detached worker threads that call the master directly. The calibration button and its poll read and write the drive synchronously on the GUI thread. As a result the window can stall on a slow exchange, and transfers from different places can interleave with no single point that refuses them when the bus is down or a drive job is running. All of the window's drive transfers should go through the master's transfer worker. Writes should be refused in one consistent way. A bus change should be reported to the tool windows.

Right now the header declares a `ParamRunLink` shared with detached Read ALL / Write ALL threads. It holds an atomic stop flag, a mutex, a condition variable and an active count. `stopParameterRuns` sets stop and waits for the count to reach zero, so the window can be destroyed safely. `fetchParameter` calls `master->readParameter` on whatever thread it is on. The calibration click writes the command byte with `writeParameter` on the GUI thread, and `calibrationPoll` blocks on `readParameter` every tick. So there are two styles of concurrency, neither uses the master's transfer machinery, and the GUI thread blocks on bus exchanges.

The master now has a transfer worker, `parameterRead`/`parameterWrite` returning results, and a `busSession` counter. I'll give the window one `TransferClient`, held as a `unique_ptr` next to `masterJobs`. Every transfer the window makes goes through it: parameter rows, Read ALL, Write ALL, the calibration write and poll. The client is ended in the destructor before the master goes. That replaces the hand-rolled stop/idle handshake, so `ParamRunLink`, `paramRuns` and `stopParameterRuns` go away. I could keep the threads and route only the calibration through the worker, but then two mechanisms would guard the same master and I'd still need the mutex dance. One queue is simpler to reason about and serialises the exchanges.

Going asynchronous changes a few things. The calibration poll can't block any more, so `calibrationPoll` submits a read and `calibrationStep` holds the decision on the value that comes back. A timer tick that arrives while a read is outstanding must not queue another one, so I add `calibrationReadPending` and skip the tick. The reply has to check that the timer still exists and is still `procedurePoll`. The run may have ended meanwhile through a lost drive or the bus going down, and a stale value must not advance a new run. The "Set" log line for the calibration command now appears only when the result is ok, instead of unconditionally.

On the parameter page, a row being read should look pending: blank editor showing "reading…". That is `setRowPending`. Writes split into a pure `prepareParameterWrite`, which gives the bytes and the logged number and nothing for parameters that are never written, and `logParameterWrite`, which logs it given the `TransferResult`. Write ALL should write the value each editor shows at the moment its turn comes, not a snapshot, so the run stays a single job stepping 5 ms apart. `ParamReading` now carries the drive and a `derivedStatus`, so the software-version read behind a product-type derivation reports its own outcome instead of being ignored.

Every drive write needs the same gate. It is refused with the usual log line during an enable or disable walk, during a test procedure, and when there is no bus. `mayWriteDrive` centralises that for rows, Write ALL, the dictionary and parameter sets. Because tool windows cache what they read, `notifyBusChanged` tells them that a bus session change may mean their data belongs to another drive. The .cpp files need `transferclient.h`. `runName` keeps the Read ALL / Write ALL log labels consistent. Other callers of the old `readParameter`/`writeParameter` still need a look.

Tests should pin down several things. Closing the window mid-run doesn't touch freed widgets. A second calibration tick during a pending read issues no extra transfer. A reply arriving after the poll timer changed is ignored. A failed calibration write logs no "Set" line. A failed product-type read falls back and reports the derived status. Writes are refused with no bus, during a drive job and during a procedure.